Scanning a large folder tree uses far more memory than it should. Every file found keeps its full on-disk path, its relative name as a separate map key, a complete copy of its file facts and a tree-map node of its own, so a tree of hundreds of thousands of files costs many times the size of its names. Trees should hold their files compactly, and the per-file work built on top (hashing, indexing, jobs) should scale the same way. Look-up by relative path, reading a file with its facts checked, and each file's timestamp must keep working as they do today.

Today `Walk` builds a `TreeFile` for every regular file and stores it under `out->files[r]`, which probably makes the tree a sorted map from relative path to record. Each record carries `path` (the root joined with the relative name), `size`, an already-rounded `mtime`, and a full copy of `facts`. So every file holds its name twice, once as the map key and once inside the joined path, plus a copy of the root prefix, a whole `Facts`, and a map node with its pointers and allocator overhead.

That per-file overhead is the cause, and nothing in the work needs it. The full path can be built when a file is opened. The whole-second `mtime` follows from `mtime_ns`. The facts used to check a read come down to size, mtime, volume and index. My plan is for the tree to own one names buffer plus the root, and for each `TreeFile` to keep only a pointer to that buffer, a 32-bit offset and length, and the four raw facts. `rel()`, `path()`, `mtime()` and `facts()` then compute what used to be stored. I am keeping the rounding formula exactly as it is, so times before 1970 still round down. An unordered map or simply interning strings would save less, because each file would still need a node. A sorted vector also gives each file a dense index, which later code can use for side tables instead of maps keyed by pointer.

A sorted vector brings some edge cases. The walk goes folder by folder, so "a/b" is added before "a.txt", but '.' sorts before '/', so I sort once in a `Finish` step after the walk and only then allow `Find` and `LowerBound` to binary-search. `ScanTree` must call `SetRoot` before walking and `Finish` after it. Since a 32-bit offset plus length can overflow, `Add` throws a clear error naming the root when the buffer would pass 0xFFFFFFFF bytes. The names buffer lives on the heap, so records still point at the right place when a `Tree` is moved. I need to check whether `Tree` is ever copied, because a copy would point into the original's buffer. `TreeFile` pointers are stable only after `Finish`, since the sort and `shrink_to_fit` move the elements.

`facts()` rebuilds a `Facts` with kind set to file and the four fields the tree keeps. I need to confirm that `Read` and `ReadFilePieces` compare nothing beyond those fields, or the check against changes during the read would quietly weaken. Both readers now take a local `Facts` and a local path string, since neither is stored any more.

Callers that treat the tree as a map have to change. The source planner's `Hashes` is keyed by `TreeFile*` and should become a per-tree table indexed by position. `VersionIndex` should store positions sorted by size and by name instead of string-pointer buckets. The file jobs can keep the `TreeFile*` plus an offset into its name in place of owned strings, and they need `mtime()` as a call. The planner tests that do `plan.files.at(path)` need a helper that goes through `Find` and `IndexOf`. Those pieces likely need `Holds`, `IndexOf` and `size` on the tree, so I should look at what the header exposes.

Tests should pin down that `Find` returns the right record for names whose walk order and path order differ (the "a/b" versus "a.txt" case) and returns null for a path that is absent. `path()` should join the root correctly, and `mtime()` should round a negative `mtime_ns` that is not a whole second down. Reading through `ReadTreeFile` should still fail when a file changes between the scan and the read. The planner tests should give the same picks as before.